The peer benchmark puts the line driver against a libmodbus master on the same simulated Modbus RTU bus, but it only runs the driver the way the Parts configure it: RTS direction with the SPI tool, with each reply treated as ended once the line goes silent. The driver can now also run on a self-switching adapter and end a reply by its Modbus RTU framing. The benchmark should time that mode as well, in the same run and against the same wire time and libmodbus, with its own failure count. That shows whether the new framing closes the gap.

Today DriverMs builds an Rs485Control from the link, the "none" DE line name, the baud index, the machine count and 0. It sets each machine's port params and request, then takes the median cycle time. So there is exactly one driver column, and it is the RTS/SPI, silence-framed path. The driver's constructor probably now takes a DirectionControl instead of the DE line string, since I am building one through DirectionControl::Create from a DirectionSettings. The bench has to follow that either way.

My plan is to add a boolean to DriverMs instead of writing a second function. The open, setup and timing loop are the same for both modes. Only two things differ: the direction mode (kRtsSpi versus kAuto, both with de_line "none"), and whether each machine gets SetReplyFraming(mc, 2, 0) after SetPortParams. I read kind 2 as the Modbus RTU framing, and the length argument is ignored for it according to the header comment. I would still like to check that value against the ReplyFraming enum, because a wrong kind makes the column meaningless. If the kind or length is out of range the call returns -2, and the bench ignores the return. I could assert it, but a failure would show up in the fail count anyway.

Auto mode is meant for a self-switching adapter with no echo. On rs485sim this needs a look, because the simulator must not echo the request back in that setup. If it does, the framed reader would treat the echo as the start of the reply, and every cycle would fail. The auto fail column is there to make that visible instead of hiding it in a median.

Framing by Modbus RTU means the driver stops at the 16-byte reply's end, once the CRC checks. It does not wait out the silence gap. That is where I expect the time to be won over the silence path. Per the updated header comment, a wrong CRC now ends the reply with status 24. The simulator's new bad_crc fault exercises that, but the bench uses clean machines, so auto fails should be zero. The libmodbus comparison stays as it is.

main now runs three measurements per baud while one simulator process is up. The order is driver, then auto, then libmodbus, and the simulator is killed after all three. The open-failure check has to cover the auto run too and name it in the message. The table grows an "auto+rtu ms" column and an "auto/wire" ratio, and the fails column becomes d/a/l. I need to keep the header widths and row format widths roughly aligned when I adjust them. The wire time formula and the baud loop over 3, 4, 5 do not change. The file's top comment should describe the two driver modes.

This is a benchmark, not a test. What I want to check when running it is simple. Both driver columns complete with zero fails at every baud. The auto+rtu column should sit below the silence-framed driver column, closer to the wire time. A regression in SetReplyFraming or in the auto direction would show up as a failing open or as nonzero auto fails.